Several test sources, including this editor-sample test file, do not match the project's current formatting style. Some lines run past the column limit, and some template headers sit on a line of their own where the style wants them joined to the declaration. Running the formatter over these files therefore produces noise, which clutters later reviews and any format check. The files should be brought into line with the style, with no change in behaviour.

Today `EarlyBoundOnly` puts `template <class I>` on its own line. Its one-line `Invoke` override runs well past the line length the formatter allows. So do the `com::FindIn<...>` return in `MultiModel` and the `Make(MultiModel**, std::vector<std::u16string>, bool)` signature. The neighbouring test files have the same kinds of lines: `Recorder::Invoke`, the `CoRegisterClassObject` assertions, the long `EXPECT_EQ` calls, and the `NoDispatch` and `Make` template headers. The code was probably formatted under wider or different settings, and the formatter now disagrees with it.

I'd rather run the project's formatter over each affected file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The results follow a few patterns. Short template headers join their class or function line. A one-line body that no longer fits, such as `Invoke` returning `E_NOTIMPL`, opens into a braced block. Long argument and template-argument lists break and align under the opening parenthesis or angle bracket. One-liners that still fit, like `GetIDsOfNames` returning `DISP_E_UNKNOWNNAME`, stay as they are.

Nothing here changes semantics. The `editable` check in `MultiModel`'s interface lookup, the interface list passed to `FindIn`, and every return value stay the same, so no new test is needed. What matters is that the tests still build and pass unchanged, and that rerunning the formatter afterwards leaves every touched file alone. Other test files in the project probably need the same pass so the whole tree agrees with the style.